Our CSV helpers only quote a value when it contains the separator, a double quote, a carriage return or a line feed. Some export columns have to be quoted every time, whatever they hold, so that consumers read them the same way on every row. Quoting should stay identical in both cases: wrap in double quotes and double any inner quote.

Right now `Field` does the whole job itself. It checks whether the value contains the separator, `"`, `\r` or `\n`. If none is there it returns the value unchanged. Otherwise it doubles every `"` and wraps the result in quotes. The quoting step has no existence of its own, so a caller that must always quote a column has no way to ask for it. It would have to repeat the replace-and-wrap logic, and that copy could drift from the CSV rules `Field` uses.

I'll move the escaping into a public `Quoted(Value)` declared in the header, with a comment saying it's for columns that are always quoted. `Field` keeps its test and calls `Quoted` when the test passes, so what it returns stays the same. I'm not adding a flag to `Field`, because a separate function reads more clearly at the call site. Tests should cover these cases. `Quoted` on an empty string gives two double quotes. A value that is a single `"` comes out as four. A plain value is still wrapped. `Field` output stays unchanged for plain values and for values containing the separator or a newline.